The text evaluator for actions and the action compiler each carry their own copy of how to find where an expression splits into two operands. That covers bracket matching, the order in which the two-character and one-character operators are tried, and the rule that a '-' is a subtraction only when an operand ends just before it. The two copies have to agree, or a compiled action will mean something different from the same action evaluated as text. I want that splitting logic to live in one shared place. Both paths should keep parsing exactly as they do now.

Today `Evaluate` first handles the conditional form. After that it calls `EvaluateTwoCharOperator`, which walks "==", "!=", ">=", "<=", ">>", "<<". For each one it looks only at the first occurrence of the operator's first character and checks whether the second character follows it. If none of those match, `EvaluateOneCharOperator` walks "*/+&|^<>-". For each of those it uses `find`, except for '-', which goes through `FindSubtraction`. That search starts at index 1 and accepts a '-' only when `EndsOperand` holds for the character before it. The compiler's `ActionCompiler` repeats the same two loops inline. It also has its own `MatchingClose` and `FindSubtraction`, copied nearly line for line.

The duplication is real because the two sides are not quite identical. The compiler's `EndsOperand` also accepts marker bytes, since a substituted value ends in a digit. So the shared routine cannot hard-code the subtraction rule. I'll have a `FindOperatorSplit` in a new `isa/ActionText.h` take the `EndsOperand` predicate as a parameter. It returns the split position and the operator text, and each caller does its own thing with the result. The evaluator passes the pair to `EvaluateSplit` with `ApplyOperator(l, r, OperatorOf(op))`. The compiler passes it to `Split`. `MatchingClose` moves into the same header, because both files use it and both copies are byte-identical.

I could make the evaluator simply call into the compiler's parser, but that couples text evaluation to compilation. A shared text-scanning helper keeps the two independent and makes the scan the single source of truth. The one-character path used to go through `ApplyBinaryOperator(l, r, op)`. It will now go through `OperatorOf` plus `ApplyOperator`. I need to check that `OperatorOf` maps every single-character operator, including '-', '<' and '>', to the same code that `ApplyBinaryOperator` used. Otherwise arithmetic quietly changes.

The edge cases have to survive as they are. Apart from '-', only the first occurrence of each operator's first character is considered. Two-character operators are tried before one-character ones, and the order within each group is unchanged. A leading '-' is never taken as a subtraction. A '-' after '*' or '(' remains a sign. Something like "a<b<<c" keeps whatever quirky split it has today, because only the first '<' is looked at for "<<". The new header's `<array>` include replaces the one the compiler file drops. Separately, `MachineState::Execute` is no longer needed, and its declaration goes with it. `Prepared` becomes a `void Prepare` that the step calls only when the cached instruction differs. The cache check moves to the caller.

Tests should pin down that evaluation and compilation agree on a spread of expressions. That spread should include precedence-by-order cases ("1+2*3"), comparisons against shifts ("a>=b", "a>>1"), unary versus binary minus ("-1", "2-1", "2*-1", "(1)-1"), and bracketed operands. On the compiled side, a '-' after a marker byte must still be treated as a subtraction.